When the array close-up page is printed, nothing ensures that the paper matches the preview. The printed page should carry the same cluster board the preview displays, with every speaker label sitting on paper exactly where it appears on screen. Without this, users may get a printout whose labels are missing or shifted relative to what they approved in the preview.

The close-up test fixture checks several things today. It checks that `ClusterS` reports the expected `ArrModel`, and that both `Cluster1` on the array page and `ClusterS` on the print page have the expected label levels. Then it takes a screenshot. It never looks at what the page painter puts on paper, so a print path that redraws or offsets the board differently from the preview would pass unnoticed. I plan to render the page at scale 1.0 into a white RGB32 `QImage` sized by `dimensionePagina()`, through `dipingiPagina`. I will also take the preview board's own `image()`. On paper, the board should sit below `Picture1`'s height, offset by `ClusterS`'s position and the board's position within it. Whether the print code really draws from that same board, rather than rebuilding its own, still needs a look, and it may need adjusting to do so.

I compare dark-pixel counts (gray below 160) inside each rectangle from `lastLayout().labels`, not exact pixels. Antialiasing and painter differences between widget and page rendering would make pixel equality brittle, while a count still catches a label that is missing or displaced. I require more than 10 dark pixels on the board, so an empty rectangle can't trivially match. The paper count must fall within a fifth of that, plus 2. Rectangles reaching past an image edge are guarded by a bounds check rather than crashing.